The first-light scene test builds its whole scene inline and renders it through a helper that hides how the software renderer is set up. That means no other renderer, such as the GPU one, can draw the same scene and be compared against it pixel for pixel. I want the scene described once, in a form any renderer can draw. It should take its layers and surfaces from whichever renderer is in use. The existing test should keep the same checks and drive the software renderer explicitly through a headless window.

Right now the fixture does everything itself. SetUp asks `test::CSoftwareScreen` for a 64 x 48 headless screen and takes the layer factory from it. It then builds the nodes with `std::make_shared<CSurface>` through the local `NewSurface` and `Put` helpers. "0" is an opaque background. "9" is a rotated, doubled, half-cyan sprite anchored at its centre. "10" is a multiply tint, placed after "9" because `CLayerNameLess` orders by value. "grp" is a group moved by 4 that holds a clipped layer at alpha 128. The local `CGroup` class holds children in a map keyed by that ordering. `Frame` hands a lambda to `screen.Frame`, and that lambda updates and draws the root.

The problem is that the scene is tied to this file and to software surfaces. Its surfaces come straight from `CSurface`, not from a surface factory. A renderer that needs its own surface type, as the GPU renderer probably does, could not draw it even if the code were copied. `CSoftwareScreen` also wraps renderer setup, capture and the frame cycle, so a second renderer cannot be swapped in.

I'll move the scene, along with the group class and the pixel-writing helpers, into a shared support header as `test::CFirstLightScene`. Its constructor takes an `ILayerFactory&` and an `ISurfaceFactory&`, and it exposes `root`. Passing the factories by reference, instead of passing a whole renderer, keeps the scene independent of how any chain is built. Each renderer test then supplies what its chain reports through `GetLayerFactory()` and `GetSurfaceFactory()`. I considered giving `CSoftwareScreen` a scene-builder callback instead, but that keeps the software-only setup at the centre, and a GPU test would need a matching screen helper anyway.

The fixture then builds the chain in the open. `test::CTestWindow` supplies the 64 x 48 headless window, and SetUp asserts that its handle is non-null. A `CGdiRenderer` is added to a `CGraphicsRenderer` together with a `CLayerFactory` over it and a `CSurfaceFactory`. SetUp asserts that `Init` on the window handle does not fail and that the width is 64, as before. `Frame` spells out the cycle: `RenderStart`, `Clear`, update and draw the scene root with the identity matrix and alpha 255, `RenderEnd`, then `Capture` into a fresh `CSurface` that it returns. The capture has to come after `RenderEnd` so it sees the finished frame. Clearing first means any background pixels left uncovered by the scene still read as defined values.

Some things still need a look. The scene must paint through the factory's surfaces in a way that works for non-software surfaces, which probably means locking around pixel writes, the way the benchmark does. Whether `CSoftwareScreen` still has users, or can go, needs checking. The includes move: `CLayerNameLess` and `<map>` go with the group, and the renderer headers come in. The `Bgr` helper and the pixel checks that use it stay in this file.

The tests should pin down the same facts as before. The background gradient must show where nothing covers it. The sprite must land at (32 - 2y, 6 + 2x) with opaque red and half-blended cyan. The tint must multiply the sprite where they overlap, which shows that "10" sorts after "9". The grouped clipped layer must show image (4 + i, 4 + j) at screen (8 + i, 30 + j), half blended. Keeping those expectations unchanged shows the refactor moved the scene without altering it, and gives a GPU test a fixed reference to match.